The Win32 box tests drive the probe's internals directly: they list ports themselves, call the box search and the handshake by hand, and read the encoder through a separate helper. That is not how k730-probe or the window find and talk to the box, since port discovery is meant to go through the engine's system environment. So these tests can pass while the real tool fails. I want them to run the probe exactly as a user does, against this machine's real ports, and to check its exit status and printed report: where the box was found, the handshake, refused settings, and encoder readings.

Today each Win32Box test assembles the probe from parts. The first builds a port opener with Serial_driver::MakeSystemPortOpener, lists ports through Interface::ListCandidatePorts over the system port list source, and calls K730Probe::FindBox. It then checks the found port's name and identification and runs K730Probe::RunHandshake, inspecting each exchange's command, status, problem and reply. The refused-settings test opens the sim port directly and filters exchanges by problem. The encoder test ends by calling ReadEncoderPosition. None of this goes through the engine, which is probably where port discovery now lives, so the tests cover the pieces rather than the tool.

I want the tests to call the probe's front-end entry point, K730Probe::Run, with Engine::Environment::System() and no arguments, writing to a string stream. I'll give the fixture one helper that captures the exit status, the full text and the text split into lines. That is what a user sees, and the exit status is what scripts depend on. I could keep calling FindBox with an engine-backed port list, but that would still skip the parts of Run that wire everything together and choose the status, and those are what I most need covered. The includes change accordingly: box_probe.h and interface/port_list.h give way to the engine environment header and the probe front-end header.

With only text to work from, the assertions have to read the report. I search with a leading newline, for example "\nInterface found on " plus the sim port and "\n" plus the absent port and ": not found", so each match starts at the beginning of a line and not partway through another one. For the handshake I walk the lines and track whether I am under the "Handshake:" header or the "Encoder:" header. Under "Handshake:", the command is the text from column 2 up to the next space, and each line must end with the escaped carriage return followed by a closing quote, two spaces and "status 0 ok". The expected command order stays o, r, Cp, G0:1, D055, M5, m, V5, n, e. I also check for the single-turn encoder line with count 0, which the old test never checked.

For refused settings, turning "seterror on" in the sim should now give the problems exit status rather than success. The refused commands are the lines that contain "  PROBLEM: ", and I take each command from the same position. I still expect exactly Cp, G0:1 and D055.

The encoder test has one thing I must not miss. It holds its own open port for the direct AskPosition checks, and a Win32 COM port is exclusive, so the probe cannot open the sim port while that handle is open. I have to reset the port before running the probe. After that, the report should contain the multiturn line with count 4096 and turns 1, which matches the ST_value of 4096 already checked through the core.

What the tests should pin down is this: the probe finds the box among real listed ports and passes over the absent one; the handshake sends the right commands in order and every reply is accepted; refusals show up as problems and change the exit status; and both encoder kinds are reported with the right counts. The exact wording of the report is now part of what is tested, so it should only change on purpose.